The grid's balloon tips fall short in several ways. A cell holding Unicode text loses every letter outside the code page, because the tip only ever gets an ANSI text. The icon a cell-balloon handler chooses is dropped. The balloon's transparency, initial delay and reshow delay settings do nothing, including after balloons are switched on. Balloons should show such cells' real letters unless the handler gives its own text. They should honour a valid icon (0–3), transparency and delays. Separately, code that draws over the grid needs to be told after each paint.

Today BalloonCellText reduces the cell to plain text by its TextType. Markup is stripped for type 1, RTF is read for type 2, and a type 5 Unicode cell goes through CellTextToWide and then WideToAnsi. The result is then tidied: leading tabs and line breaks go, tabs become blanks, and CutWithEllipsis cuts it at BalloonTextLimit and adds "...". BalloonAt fills the tip from that text and from the handler's title and text, then copies colours and the auto-hide delay. The Icon variable starts at 1 and is passed to OnCellBalloon, but it never reaches the tip. Transparency, InitialDelay and ReshowDelay are never applied.

The lost letters come from converting to ANSI before anything can show them. I want a wide path for type 5 cells: a BalloonCellWideText that tidies the WideString the same way. BalloonAt then sets Tip.WideText from it. The ANSI text still has to exist, because OnCellBalloon takes AnsiString references. So for type 5, BalloonCellText returns WideToAnsi of the already tidied wide text instead of tidying twice. I could make the handler signature wide, but that would break every existing handler. Instead I keep the ANSI text the handler sees in Given and use the wide text only if the handler left Text unchanged. If the handler wrote its own text, that text wins.

To avoid two copies of the tidy logic, I make CutWithEllipsis and the tidy step templates over the string type. The old code used find_first_not_of with npos handling. A plain index loop does the same job and works on both types, so an all-whitespace text still ends up empty. The ellipsis becomes append(3, '.') so it works with either character type. WideString probably supports resize, erase, append, iterators and value_type, but that needs a look.

The icon gets clamped: 1, 2 and 3 pass through, and anything outside 0–3 becomes 0, meaning no icon. Transparency is copied from FBalloon, and SetBalloonDelays is applied each time a tip is built. The delays must also take effect without waiting for a first tip, so I hook FBalloon's OnEnableChange in InstallWindowHooks to reapply them. I still need to check that this event exists on the balloon settings object and that nothing else already assigns it.

Paint gets one more line, after DrawFlatBorder: it calls OnAfterPaint if one is set, so that drawing over the grid comes last. The header needs the new method and event declared.

Tests should check several things. A Unicode cell's letters outside the code page appear in WideText, and WideText stays unset once the handler replaces the text. The handler sees Icon 1 by default. Given values 1–3 show as given, while 0, 4 and -1 all show 0. Markup arrives as plain text, the title is cut at 100 characters plus "...", and leading breaks and tabs are tidied in both the ANSI and wide paths. No balloon appears past the cells. OnAfterPaint fires on each paint.